The Configuration window hides too much of what happens during transfers and editing. When a read or a write stops partway, the window says nothing about how far it got. A write that fails partway is treated as if nothing reached the logger, even though some cells did. After a failed read the fields sit empty, and Write will quietly send zeros. A number typed beyond a field's limit is pulled back with no word about it. A write from another window, such as calibration turning the shaker off, goes unnoticed here. Users need to see all of this to trust what is in the logger.

Today `readEnded` gets only a `ConfigReadResult`, and `writeEnded` gets a `TransferEnd` plus the `ConfigValues` that were meant to go out. The `putWritten` helper encodes those values into `held_`, the window's picture of the logger, and is meant for a completed write only. A write that ends early therefore leaves `held_` as it was, although the device thread had already sent some cells. A read that ends early clears the fields, and nothing stops a later Write from sending those zeros. The only text in the progress frame is the waiting label.

I want both endings to carry how far they got. A read ending gets a small `ReadOutcome` holding the result and the count done. A write ending gets a `WriteOutcome` holding the end and `ticksDone`, together with the per-tick `std::optional<CellWrite>` list. `keepWrittenCells` can then put into `held_` exactly the cells sent up to `ticksDone`, or all of them when the write completed. That is better than re-encoding `ConfigValues`, which cannot say where a write stopped. A `fieldsCleared_` flag, set when a read fails to complete and reset once something fills the fields, lets `confirmWriteOfClearedFields` ask before zeros go out.

A new `lblNote_` in the progress frame carries the notes, shown through `showNote`. `showLimits` builds the clamping text from `NumEdit::limitedFrom`, and `growToFit` probably keeps a wrapped note from being cut off. `followed_` holds the shared record as last seen. `followWrites`, connected to `LoggerEvents::configurationWritten`, can then spot a write from elsewhere. Calibrate now emits that signal after zeroing `ShakerEnable`. Comparisons should go through `sameBytes`, so that a read-back like 29.99908 against 30 is not taken as a change. Tests should check that a write stopped at tick k keeps only those cells in `held_`. They should also cover Write asking for confirmation after a failed read, the exact limit note, and a shaker-off write elsewhere reaching this window.